When a scene whose purchases are large is saved and opened again, the amount spent comes back wrong. Thirty chairs at 39999.99 euros were bought for €1199999.70. The file header keeps that figure as a single-precision number, which cannot hold it to the cent, so the reopened scene shows a different sum. The scene should open showing exactly what was spent. If item prices were changed after purchase and no longer add up, the amount stored in the file should stand. In every case the spent total and the budget window must agree.

Saving writes the spent amount into the header as a Single at byte 161. Opening probably reads that float back and builds both `G.SpentTotal` and the budget text in `windows.budget[2]` from it. A float holds only about seven significant digits, so a figure like 1199999.70 cannot survive the trip to the cent. The loss happens in the file format, not in how the number is displayed.

One fix would be to widen the header field to a double. I don't want that, because files must still load back byte for byte, and the header layout is likely read elsewhere. The items themselves carry exact prices. My plan on load is to sum the prices of the real items, from `G.Room.FirstRealItem` up to `G.PlacedItemCount`, and narrow that sum to a Single. If it matches the stored Single, the exact sum is what was spent and I use it. If it doesn't match, a price has probably been edited since the purchase, and the stored float stays as the truth, formatted the way it always was. The comparison has to be done in single precision exactly as the value was written, or sums that should match will fail. Only the real items count, not any placeholder records before `FirstRealItem`. I also need to check that the save path still writes the same float it did before.

The test builds 30 chairs at the dearest price and sets the budget text to the euro amount before saving. After opening, the exact text must be back, and `FormatTotal(G.SpentTotal, 1)` must equal it. The test then changes one chair's price, saves and opens again. Now the shown amount must equal `FormatMoney` of the f32 read at offset 161, and `SpentTotal` must still format to the same text.